The tests for worksheet modules that share one hardware module each declare their own copy of the link record. That copy covers the IsMaster, IsInput, Port_Mask, MasterID, ConfigInput and PortAssigned fields, plus their settings layout, the field table, the six list-field bindings of the shared-module description and a LinkOf accessor. At least the 9007 family test and the 9060/9061/9062 test hold identical copies. They can drift apart without anyone noticing, and each new shared-link family test would copy them again. The wanted outcome is one definition that all these tests use, with no change in what any test checks.

Right now this test file declares a Link struct with six fields and builds a Settings type from it through tmpl::ModuleSettingsOf, with no family fields and no fields after the mask. It builds kFieldTable through tmpl::StandardFieldTable with six TMPL_TAIL_FIELD entries. It has a LinkOf helper that casts module->settings to Settings and returns FamilyTail. It then writes two tmpl::SharedModule aggregates, kKr9060Link and kKr9061Link, that repeat the same six TMPL_LIST_FIELD bindings. Only the table-full message, the deleting message and, for 9061, the HandOver::MeasureOnly and SlaveLists::OwnAddress settings differ between them. kKr9062Link already copies kKr9061Link and overrides its strings in a constexpr function.

The 9007 test has the same block under the names SharedSettings and kSharedTable. The problem is plain duplication: the record and its bindings describe one thing, the shared link layout, and they are written out again in every test that uses it.

I'll move the shared part into one test header included from both places. It holds the Link struct, the Settings alias, kFieldTable, LinkOf, and a constexpr LinkFields function. LinkFields takes the two message strings and returns a SharedModule with the six list fields bound. Passing only the messages fits what varies per family. For 9060 and 9007 the call is a direct constexpr initialisation. For 9061 I'll follow the pattern DescribeKr9062Link already uses: a constexpr DescribeKr9061Link function starts from LinkFields and then assigns handOver and slaveLists. I considered giving LinkFields more parameters for those two settings. I'm not doing that because only one family sets them directly (9062 copies them from 9061), and assigning the fields keeps the call sites for the other families short. Assigning members this way needs SharedModule's members to be public and assignable in a constant expression. The existing 9062 function already assigns tableFull, so this is probably fine for handOver and slaveLists as well, but it needs a quick check. I also need to confirm that the members the aggregate left implicit for 9060 get the same defaults when they come from the function.

In this file I'll add using-declarations for kFieldTable, Link, LinkOf and Settings so the rest of the tests compile unchanged. In the 9007 file I'll keep the SharedSettings name as an alias so tmpl::LayoutOf<SharedSettings>() still works, and point family.fieldTable at sharedlink::kFieldTable.data(). The header must keep the field order and type strings ("BOOL" for the first two, "int" for the rest) exactly as before. It also needs to give LinkOf internal or inline linkage, because two translation units now include it and a plain non-inline function would break the link. The same goes for kFieldTable: it is constexpr at namespace scope, so it already has internal linkage per translation unit, and that is fine here. The header also needs the includes that tmpl and ModuleRecord come from, so it compiles on its own.

kAnalogIn and kDigitalOut stay local because they are specific to this file. The PortChoice and JoinChosen helpers in the 9007 file also stay where they are.

For tests, the existing suites are the check. Joining, handing over and deleting in the 9007, 9060, 9061 and 9062 families should behave exactly as before. That includes the 9061 and 9062 measure-only hand-over and own-address slave lists, and the exact table-full and deleting messages each family reports. If any test compared the messages or the field table, it pins down that the refactor changed nothing.